When a program checkstops on a single-core target (for example, the stack store of a program started with R1 = 0), a run such as "gotil" waits forever for a stop that never comes, and a script never reaches its next line. The debugger should report that the core stopped in Checkstop Mode and end the run.

In the single-core branch, poll_core_stopped only asks whether the core is in debug mode. A checkstopped core never enters debug mode by itself, so wait_stop_or_key keeps polling until a key is pressed. In a script or offscreen run nobody presses a key, so it hangs. The dual-core poll already brings the core in with request_debug_mode_both. I'll read the status once, test the debug-mode bits as before, and when osr_chkstop is set, print "The core stopped in " plus core_mode_text(mode_checkstop) through status_writeln_and_stderr, then call request_debug_mode so the next poll sees the core stopped. That mirrors the dual-core path instead of adding a separate checkstop exit to each wait loop. As a second guard, wait_stop_or_key should also respect unattended_limit_reached like wait_core_stop, which means moving it below that helper.

The test is end to end. It loads app_ram.elf on mpc5554, sets r1 to 0, runs "gotil add", then quits. It checks that the log holds the command, the checkstop message and ">quit", in that order. That proves the run ended and the script went on.